The source files no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped well short of it. Trailing comments on neighbouring declarations are aligned to different columns. This affects this file's modulator code and several other sources and tests.

Every file should come out exactly as the formatter would write it, with no change in behaviour. Today anyone who runs the formatter on a file they are touching picks up unrelated whitespace churn. Reviews get noisier, and real edits are harder to spot in history.

In this file the drift shows up in three ways. The trailing comments on kTaps and kLookahead sit at a different column from the one on kNibbleRow, even though the three constexpr lines form one block. ModulatorConfigError, the CModulator constructor and the row computation in EmitUpTo wrap their conditions and string concatenations early, although the joined forms fit within the limit. In ModulatePacked, the shapeCf32 call stays on one line that is too long, while the shapeCs16 call just below is already wrapped. The mix suggests these lines were written or edited by hand at different times, against a narrower width than the one the formatter now enforces.

The intended outcome is purely whitespace. No token, condition or string should change. The row expression keeps its exact ternary: m_phase when m_up <= kMaxFilterPhases, otherwise the rounded rescale. The error messages keep their exact text, including the kMaxSamplesPerSymbol concatenation. I will not reword comments or rename anything while I am in these files. Mixing semantic edits into a formatting pass is exactly what makes such passes hard to review.

I could patch only the lines that visibly overflow, but that leaves the early wraps and the misaligned comments in place. The next person to format the file would then produce another round of noise. Running the formatter over the whole file, and the sibling files that drifted the same way, settles it in one go. That covers the header with the CModulator members, whose trailing comments need realigning. It also covers the matched-filter and noise-channel tests, the convolution helper, the Viterbi code, the fuzz harness and the measurement tool. The result in each file should match what the formatter emits, not my own judgement about where a break looks nicer.

There are a few places to watch. The formatter aligns trailing comments by block, so the longest line in a run sets the column; I should confirm the member comments group the way the formatter decides. For long expressions and call arguments, I will accept whatever break points and indentation the formatter chooses rather than hand-tuning them. The same goes for the fuzz harness's long ternaries and the test's chained stream operators. None of this touches preprocessor lines or string literals, so nothing can change meaning. I still want a rebuild to confirm nothing was split in a way that breaks compilation.

No new behavioural test makes sense, because the behaviour is meant to stay identical. The existing suite must pass unchanged, including the matched-filter level checks, the refusal cases and the error-rate test. What would actually pin this down is a formatting check, running the formatter in dry-run or diff mode over the sources. That check should report nothing after this pass, and should catch the next drift before it accumulates again.